Some short member functions in this class header are written as one-line bodies that hold more than one statement. This does not match the brace and line layout used elsewhere in the codebase. They should be reformatted to the project's style, with no change in behaviour, so the code reads consistently and stays clean when the formatter runs.

In TCustomPctInfo, operator= calls Assign(other) and returns *this, and SetFieldState writes states_[f] = s only when IsValidField(f) holds. Each is written on a single line even though it contains more than one statement. The project formatter probably breaks such bodies across lines. Related files are being brought to that style in the same pass: single-line destructors, one-line if-else chains and trailing-comment alignment. So the job here is layout only. I will split each body onto its own lines and keep the statements and their order exactly as they are.

I leave the true one-expression accessors, such as FieldState with its ternary, on one line, because those fit the style already. I will not add braces to the if in SetFieldState either; the guarded single-statement form stays. No test needs to change. The existing tests should pass unchanged, and running the formatter on this header afterwards should report no differences.